When a DOS VM starts and the last one later leaves, the driver puts the video port's control word back as it was saved. If the application stopped its video port in the meantime and gave up its interrupt sources, as the DirectDraw driver does, that restore starts capture again into surfaces the application may already have freed. The randomized power and DOS-VM walk never stops the port, so it cannot catch this. The walk should also stop and restart the application's port at random points, and should fail whenever the port captures while the application has it stopped.

The walk picks among 14 cases of step (cases 0 and 1 both change power): power changes, events, DOS VM creation and destruction, the slot pairs, EnableIRQ, the display driver registering again, sequencer locking and vertical syncs. After each step it checks a small reference: 0xFF08 bit 18 is on only while the client has DDIRQ bit 2 enabled, bit 19 is never on, the D0 wake restores what it should, and the desktop state returns once no DOS VM is alive. Nothing in SetUp or any step touches 0xFF00, the video port's control word, so the walk never produces the state that matters here.

The driver saves 0xFF00 when the first DOS VM arrives. A full-screen start writes that saved word back with bit 0 cleared, and the return to the desktop writes the saved word back as it was. That is correct while the application keeps its port running. If the application stops the port while a VM is alive, it clears bits 14 and 0 and switches its sources off through EnableIRQ. The unconditional restore then sets bit 0 again and the port captures on its own. The driver side is being fixed to restore the control word only while the client has kept every source it had when the word was saved. This walk is where that fix should be exercised against everything else that can happen around it.

The register alone cannot show whether the application stopped the port. The running word I use, 0x20600041, has no bit 14. A stopped port therefore reads exactly as a full-screen VM's start leaves it. So the reference cannot infer "stopped" from 0xFF00. The walk keeps its own flag, port_running, which records what the application asked for. That is also why the stop step copies the DirectDraw driver closely: it clears bits 14 and 0, then calls KmEnableIrq with zero sources and sets the walk's enables to 0. The existing 0xFF08 bit 18 check stays consistent after that call. Clearing bit 0 without the EnableIRQ call would not match what a real client does. It would also break the link the driver fix relies on. The start step writes the running word back directly, just as the application would.

SetUp has to write the running word to 0xFF00 so the port starts out capturing and the saved word is meaningful. The step switch grows to pick(15), with the new step as case 13, and vertical syncs stay on the default. The header comment gains the new actions and the new invariant.

The new check goes before the early return for live VMs or an incomplete wake, so it holds after every step, not only on the quiet desktop. Some edge cases need a look. The port can be stopped when the client has nothing enabled. It can be stopped before any VM exists, in which case nothing was saved. It can be stopped and started again while a VM is still alive. In that last case the driver probably will not restore the word, because the sources were dropped, but the walk then believes the port runs, so nothing fires wrongly. A restart while not all DOS VMs are gone, followed by a full-screen start, should also stay consistent, since bit 0 being cleared there is allowed.

What the test pins down is this: whatever sequence of power changes, VM starts and ends, mode-change slots and re-registration surrounds it, 0xFF00 bit 0 stays clear from the moment the application stops its port until it starts the port again.